Mapping a file larger than it is currently grows it, but on a medium with no free room the grown pages have no blocks behind them, so the process faults the first time it touches them. Instead, the mapping should be refused with a disk-full error, and the file should keep its original length.

Today, when the requested size exceeds the file's length and the mapping is writable, MapFile calls ftruncate to the new size. On most filesystems that makes a sparse tail. If the medium has no room when a page is first written, the access faults instead of returning an error. A read-only mapping is already refused with ERROR_ACCESS_DENIED, and that stays as it is. I want the blocks reserved up front, so I call posix_fallocate from the old length over the missing bytes. It returns its error directly rather than setting errno, so I pass that value to ErrorFromErrno.

On failure the allocation may have partly extended the file, so I truncate back to the original length and ignore that call's result. Then I return nullptr. A test should fill a small tmpfs, map a 100-byte file to 65536 bytes, and expect ERROR_DISK_FULL with the file still 100 bytes long.